Today, opening a table with its production index releases the index's shared read hold once the open's checks finish. The catch-up and coverage checks that follow then read the lock and header again. That duplicates work, and another writer can slip in between the open and the checks. The open should keep one consistent view across the open and those checks, with no repeated reads. A reattached index, whose whole check may write its stamp, is the exception.

Right now Mdx::open always calls release once its root checks pass. So when openTable goes on to catchUpIndex and checkIndexCoverage, each starts cold and reads the lock and header again. I want the open to return still holding the shared hold its checks took. That means an MdxOptions flag, keepReadHold. On error, open should still release. openIndexFor gets a defaulted keepReadHold argument, and catchUpIndex and checkIndexCoverage get an optional bool* held. That lets them take the hold over instead of beginning their own read. Each one has to end the hold before it writes and clear *held, because writing under a shared hold won't work. Defaulting held to nullptr keeps every other caller unchanged.

openTable passes keepReadHold only when the index is not being reattached, since checkIndexWhole may write the stamp. Afterward it calls endRead if held is still set, including on the error path. Tests should pin down several things. A clean open must leave no hold behind. A catch-up that writes must drop the hold first. A failed open must not leak a hold. The reattach path must behave as before.